Every wrapper call that resolves an object address takes the global registry mutex and does a map lookup. Passes that walk the roster and its cars on each physics tick resolve the same few addresses over and over, so this lookup is a hot spot and a point of lock contention. Repeated lookups should be cheap. Results must stay correct: a destroyed or unknown address must still resolve to nothing.

Right now FindObject returns nullptr for address 0. For any other address it locks registry.mutex, looks the address up in registry.objects, and either returns the object or bumps unknownLookups. Every call pays for the lock, even when the same address was resolved a moment ago. Because the calls come in bursts over a small set of objects, I want a per-thread cache of recent hits. An inline fast path in the header can then skip the mutex entirely.

The hard part is staleness. A cached pointer must never outlive its object, and a new object could reuse the freed address. I'll keep a global atomic generation counter that the SimObject destructor bumps after erasing the object from the registry. Each thread's cache records the generation it was filled under. On a mismatch, the slow path clears every entry before filling one again. Only hits are cached. Misses still go through the registry, so unknownLookups keeps counting every failed lookup.

The cache is a fixed array of 256 slots indexed by Fibonacci hashing, because heap addresses share their low bits. It is thread_local with the initial-exec TLS model so the access stays cheap.

Tests should check that repeated lookups return the same object. They should also check that a lookup after an object is destroyed returns nullptr, even when the address was cached. Unknown addresses must still raise the count.